Reading the EEPROM from the console tools should not list values when the pedal's answer is not all values. Lines such as "ERR" currently come out as numbers (0A). Such an answer should be reported to the user and nothing listed, the same way the device information request already refuses a malformed answer.

Today RequestDeviceInformation checks the answer inline before anything is applied. It compares the number of values from DecodeReplyValues with kDeviceInformationValues, then calls FirstLineNotAValue. Either failure sets result.problem and prints "received (not used): " with the first 64 bytes in hex. The decoder makes a value of any line, so one bad line moves every value after it one place on. The EEPROM read path probably lacks these checks, which is how "ERR" lines turn into listed values. Copying the two checks again would leave two versions to drift apart. Instead I move them into one helper that returns an optional vector of values and fills a problem string. Every answer read as values then goes through the same check. The count is checked first, then the lines. The console line gains "..." when the answer is longer than 64 bytes, so a cut-off dump is visible as cut off. A digit that does not convert still throws platform::ConversionError, as in DecodeReplyValues.

RequestDeviceInformation then only sets Status::Incomplete on an empty result. The EEPROM read must call the same helper, show the problem in a dialog, leave ReplyValues untouched and end with EepromReadActive false. A parameterised test should pin this down for three answers. Ten "ERR" lines have the right count but fail at line 1. A four-digit line in the middle fails at line 2. An empty second line also fails at line 2. For each, the test checks the exact message, that the console gets exactly three new lines with the third being the "received (not used)" dump, and that ReplyValues keeps its old value.